Converting an internal energy or enthalpy back to temperature fails for some valid states close to 273 K or to the gas's maximum temperature. The first guess, made with a fixed starting cv, can land just outside the gas's range, and the routine gives up with -1 even though the real answer is inside. These states should converge normally, and only a final result outside the range should count as out of range.

Right now temperatura_de_energia runs a fixed-point iteration. It starts with cv = 21, computes T = energia / (cv + sumando), and returns -1 the moment any intermediate T falls outside [273, tmax]. The starting cv is fixed, not fitted to the gas. So for a state whose true temperature is near either end of the range, the first guess can overshoot the boundary. The function then rejects it before cv has had a chance to adjust. This is a false failure: an intermediate guess is not the answer.

I want to keep the iteration and bring each guess back to the nearest end of the range before looking up cv0 with columna_a_T. This way the lookup always gets a valid temperature and the iteration can go on. The range check then moves to the converged result: the final energia / (cvn + sumando) is checked with fuera_de_intervalo, and -1 is returned if it lies outside. States that really are out of range are still rejected. I also want to reject a non-finite T right away, since bringing NaN into range would not work and infinity would be quietly clipped to tmax. This matters, for example, when cv + sumando is zero. Not converging within MAX_ITERACIONES_T still returns -1. Tests should cover a state just above 273 K and one just below tmax, both of which should now converge to the right T. They should also check that an energy well outside the range still gives -1.